The top panel's friends button opens the friends list through its own code, separate from the keyboard shortcut that opens the same list. Two ways of opening one window can drift apart in where the list lands and in when a second copy is refused. The button should act exactly like the shortcut: the list opens in the same place, only one list is ever open, and the button pops back up afterwards. The panel tests should check this through a real button press.

Right now, pressing FriendsButton calls Paneltop::OpenFriendlist. That method returns early if a Friendlist window already exists. Otherwise it adds the list to the panel's own column when there is one, or as a free window when there is not. The keyboard handler has its own way of opening the list, so there are two copies of this logic. From the test setup I am writing, the handler's version probably puts the list in the left column when the panel sits in none.

Rather than fix up the panel's copy, I will delete it and have the button call core->screen->control->OpenFriendlist(). I guard that call on both screen and control being present, because the panel can exist without a screen. In that case the press does nothing, but button->pressed is still reset. With the method gone, the declaration goes from the header. The friendlist include goes from the panel source, which now needs control.h and screen.h instead.

The tests must build a Screen so a control exists, and set core->leftPanel to the column. That applies to ButtonsOpenTheirWindows and to the deletion-order test. The deletion-order test used to call OpenFriendlist directly. It now has to turn on mfriends and press the button. It should assert that exactly one Friendlist opens and that the button is no longer pressed. The column-height test probably also reaches screen through the strip setup, so it gets a Screen too. That still needs a check.